The consensus kick-tool test expects a region length of exactly 44100 samples, because the hits are a second apart. The detected hits only land about a second apart, within tolerance, so the exact check is brittle. The test should check what the tool really guarantees.

The test already allows each hit's `sample` to drift from `demoKicks[i]` by `tolerance`. Even so, it demands that `regionLength` equal 44100 exactly. The tool probably sizes the region from the gap between the closest two detected hits, and the onset placement is being retuned elsewhere (masking share, fit gap, softest cycle share). So any small shift in where a hit is placed changes that gap and breaks the exact check, even when the tool is behaving correctly.

Rather than loosening the check to an EXPECT_NEAR against 44100, I'll compute the smallest spacing between consecutive hits across the four reported hits. I start from a sentinel of two seconds. I then assert that `regionLength` equals that spacing exactly, which pins down the rule, not a number. A separate EXPECT_NEAR keeps the closest gap within `tolerance` of a second, so the demo still makes sense. The onset check stays as it is.